When several worker threads read files at once, they all share one process-wide descriptor table, so every open, read and close they make contends in the kernel on that table. On wide trees this shared table limits how well the command scales with more workers. I want each worker to be able to open and close its files without contending with the others, where the platform allows it. Where it does not, such as other systems, older kernels or restricted environments, the command must behave exactly as it does today. Printed lines, their order and the limit on open directories must not change.

Today a directory is a `Dir` that owns one descriptor, and workers open files relative to it through the shared `DirPtr`. Every thread uses the same descriptor table. A shared table costs each open, read and close a lock or a reference count, and with many workers that cost is paid against all the others. On Linux, `unshare(CLONE_FILES)` gives a thread a private table, which removes the contention. The catch is that the walk's directories are then opened in a table the worker can no longer see, so a worker has to get its own copy of each directory it reads from.

To copy a descriptor across tables I use `pidfd_getfd` on a pidfd of this process. That pidfd has to be opened before any worker unshares, so that every table inherits it. I open it once, lazily, and probe it by copying the pidfd through itself. If the kernel or a sandbox refuses, `own_descriptors` returns false and the table stays shared. The pipeline should unshare its workers before the walk opens anything, probably by waiting on a latch. Otherwise the copied tables would keep the walk's directories open. `borrow_dir` caches the last copy in a `Borrowed`. I key that cache on a per-`Dir` serial drawn from an atomic counter rather than on the pointer, because a freed `Dir` can be reallocated at the same address. A pointer match could then hand back a descriptor of a different directory.

Several edge cases need care. The old copy is reset before a new one is taken, so it closes in the worker's own table. The copy is close-on-exec. If `make_shared` throws, the new descriptor has to be closed. A worker must never drop the last reference to a `Dir` opened by the walk, because its destructor would close a number in the wrong table. So the pipeline needs a place where written slots' directories are handed back for the walk to release, and the header should document that rule. Where pidfds are unavailable, and on the other platform, `borrow_dir` just shares the pointer and `own_descriptors` returns false.

Around this, `run_job` should take the directory and path explicitly, so a worker can pass its borrowed copy. Tests should check that output is identical with and without a private table. They should exercise many directories created and freed in turn, which would catch serial reuse, and confirm that no descriptors leak across a long walk.